Numbers in the program's messages are written in several different ways. Some use the standard library's to-string call, some use printf-style formatting into fixed buffers, and the date code has its own zero-padding helper. The printf route takes its decimal point from the C runtime locale, so a reading such as a processor percentage could come out with a different separator than intended. The old padding helper also puts zeros in front of a minus sign. Every number the program shows should be written the same way: plain digits, the sign first, and leading zeros after it.

Right now `Number` in this file writes a reading by flooring `value * scale` (plus a small 1e-9 nudge), dividing it back, and passing the result to `std::swprintf` with `%.*f` into a 32-character buffer. `WholeText` is only a thin wrapper over `std::to_wstring`. `ProgramName` calls `std::to_wstring` directly for the process id. So one file uses two formatting routes, and the project as a whole uses more. `IsoText` has its own `swprintf` calls and `RegionalText` has a local `Padded`.

The weak spot is `%f`. It takes its decimal point from the C locale, so if anything changes that locale, "12.5 %" could turn into "12,5 %". I would also rather not depend on a fixed buffer and on a float round-trip that first cuts the value and then hands it back to printf to round again. The cut already happens in integer terms, so I keep the whole thing in integers. `scaled` is the floored count of smallest shown units, `unit` is `10^decimals` as an integer, the whole part is `scaled / unit`, and the fraction is `scaled % unit` zero-padded to `decimals` digits. With `decimals` equal to 0, `unit` is 1 and no point is written. Because of the `std::max(0.0, value)` clamp, `scaled` is never negative, so the modulo needs no sign handling. For a fraction such as 0.05 at two decimals, the padding is what keeps the "05". One limit remains: `scaled` is a `long long`, so a value times the scale above that range would not convert cleanly. Percentages and idle minutes are probably far from that limit, but I should keep it in mind.

I could simply keep `WholeText` and patch `Number` locally. But that leaves the same problem in other places: the ISO date and time text, the regional date text, and the error messages that use `to_wstring`. So I add one shared pair of functions. `DecimalText` writes an integer, and `PaddedText` writes an integer with leading zeros up to a width. Every caller then uses them. `WholeText` goes away, and so does the `<cwchar>` include here and in `IsoText`. `RegionalText`'s `Padded` is replaced by `PaddedText`. `IsoText` builds its dates and times from `PaddedText` pieces joined with '-' and ':'.

There is one behavioural difference I want on purpose. The old `Padded` inserted zeros in front of the whole string, so a negative value got "0-5". The new padding puts the sign first and the zeros after it, giving "-005" for -5 at width 3. Dates and times are never negative, but the shared function should be correct for any input. A width smaller than the digit count, or a width of 0, must leave the number as it is.

The callers pass many types: `int`, `std::int64_t`, `DWORD`, a `std::size_t` constant, and a `std::uint8_t` action code. That last one matters, because it must print as a number and not as a character. So `DecimalText` has to accept all of these and widen them to an integer. I still need to check that the unsigned `DWORD` error codes come out as their full value.

The test for the new functions should cover both of them over one table. It needs zero, a single digit padded to two, a value already at its width, a value wider than its width, a negative value padded with the sign first, a value at the 32-bit unsigned maximum, and `LLONG_MAX` at width 0. It also needs `LLONG_MIN`, which cannot be negated in `long long` and so catches a naive "negate, then print" approach. The existing `TimeLeftText` cases should keep passing without change, since they now go through `DecimalText`.